Each of the nine links has a menu label, a command-line name and a model text in one table. Its menu command ID and the formula for P(y = 1) live elsewhere and can drift out of sync with the model text. One row per link should give everything about that link.

Today LinkInfo carries the link enum, its menu label, its command-line key and a ModelBuilder that emits the model text. kLinks has one row per link in menu order. Whatever maps the menu commands to links, and whatever computes fitted probabilities, has to keep its own parallel knowledge. I want to fold both into the row. I'll add a commandId, running from 32774 for Logit to 32782 for Standard. I'll also add a LinkProbability function pointer taking the linear predictor m and one extra parameter, lambda or delta, which the links without one ignore.

A plain function pointer matches how ModelBuilder is already stored, and it keeps kLinks constexpr. The probability functions come from a separate linkprobability header. The places that switch on command IDs or links probably need switching to a table lookup, and that still needs a look. Tests should check that the IDs are consecutive in menu order. They should also check that each probability agrees with the formula in the link's model text, including that the extra value is ignored for Logit, Probit and Cloglog.